When the program can't open its window, it always prints the same single line saying no graphical desktop is available. That line is right when the X display really can't be reached. It is wrong when the real cause is something else, such as QT_QPA_PLATFORM naming a platform plugin that doesn't exist, or Wayland being chosen with no compositor running. In those cases the user is misled and never sees the toolkit's actual reason. The program should keep the one clear line for the no-display case. In every other failure it should say the window could not be opened and then show the toolkit's own messages, so the user can fix the real problem. In both cases it should exit with a failure code, not abort.

Today `runProgram` installs `holdMessage` before constructing `QApplication`. It buffers each non-fatal message's type and text in `heldMessages`, and on the first `QtFatalMsg` it calls `noDisplay()` and `_Exit`s. Every fatal during platform setup therefore gets reported as "no display available". That misfires for a missing platform plugin or for a Wayland socket that isn't there, and the real explanation, which sits in the buffered messages, is thrown away.

To tell the cases apart, I need to know what the toolkit actually said. The message category matters here. The xcb plugin's "could not connect to display" warning comes under `qt.qpa.xcb`, so I'll store the category from `QMessageLogContext` alongside the type and text, in a small struct instead of the current pair. When the fatal arrives, I push it onto the buffer first, so it appears among what gets printed. Then I scan the buffer with `std::any_of` for the xcb warning. If it is there, I keep the one-liner. Otherwise I print a line of our own starting with "phone-fortune: ", then each held text trimmed, then exit with `EXIT_FAILURE`. I match on category plus a text fragment rather than on the fatal's wording. The fatal text is generic ("could not load the platform plugin…") and is the same for every cause, while the earlier warning is specific. I considered checking DISPLAY myself beforehand, but that would guess at what the toolkit will do; listening to its messages is more faithful. `std::_Exit` stays, so there is no abort and no core dump. Non-fatal messages still accumulate and are replayed through `qt_message_output` once the app is constructed. Only the type and text go to that replay, so the stored category is unused there.

One edge case is that a wrong QT_QPA_PLATFORM combined with an unreachable DISPLAY could in principle produce xcb messages too. The test sets both, to make sure the nonesuch case still reports the plugin. That should hold, because xcb is never tried when the named plugin fails to load. A Wayland failure should print the wl_display complaint rather than the no-display line.

On tests, the "no such platform" row moves out of the one-line test into a new test. That test should check a normal exit with a nonzero code, stderr starting with "phone-fortune: ", no "no display" in the output, and the toolkit's reason present. Separately, I'm swapping the `ImageArea::installAccessibility()` call for a free `installAccessibility()` from accessibility.h. That function probably needs to exist there now, which still needs a check.